The dispatcher's table flags are named for what they seemed to mean, not for what they do. Two examples are isGameRunning and isRoundOpen. isGameRunning only decides whether chat lines open speech bubbles. isRoundOpen only marks that the continue question's once-per-hand steps are still due. These names mislead anyone reading the chat, layout or hand-start code. Each flag should carry a name and comment that match its real job, with behaviour left as it is.

Today DispatchState holds isGameRunning, which OnHandStart sets with the comment "chat lines open speech bubbles again". LayoutTableControls clears it, and the chat wiring reads it through h.isSpeakBoxOn. Its only consumer is that speech-bubble hook, so the name suggests a much broader game state than it carries. isRoundOpen has the same problem: it really marks that the continue question's per-hand steps are due. I'm renaming them to isSpeakBoxOn and isContinueDue and giving each a comment saying what sets and clears it. I could add a separate speech-bubble flag and keep the old one, but then two flags would track the same thing and drift apart. A rename keeps one source of truth.

Every reader and writer has to follow the rename. That includes the hand-start handler, the layout reset, the chat hook and the tests that set the flag directly. In this file, the ChatReceive and ChatRender tests assign t.c.dispatcher.state.isGameRunning to switch bubbles on, and off for k == 1 in the out-of-range loop. They switch to isSpeakBoxOn with the same values, so the expected bubble and voice behaviour stays the same. The layout test should check the fresh table: isContinueDue starts true, and isSpeakBoxOn, isHandOpen and the other listed flags are false. Anything else still referring to the old names needs a look so the build catches nothing stale.